The grid benchmark opens and scrolls each table only once, so every ratio it prints (scroll mean and p99 against the plain Qt list view, memory against the JSON size, opening against the shell) comes from a single run. One busy moment on the machine can make a table look slower than it is, and nothing in the output says whether a figure is steady. Each table should be measured three times, with the least, middle and greatest value of each ratio printed beside it, in line with the other benchmarks, so that a reader can tell a steady result from a noisy one.

Today `showTable` loops over `state`, but `GridPlain` and `GridProtected` are both registered with `Iterations(1)`, so the loop body runs once. In that run it calls `openAndScroll` and `shellSelect`, then writes counters such as `mean_ratio`, `p99_ratio`, `max_ratio`, `peak_growth_MB` and `memory_ratio`. Because the counters are simply overwritten on each pass, raising the iteration count on its own would only print whatever the last pass produced. That hides the spread instead of showing it.

The shared support header now has `benchsupport::Spread`, and the backup and screen benchmarks already use it. A `Spread` gathers one value per iteration and, after each one, writes `<name>_min`, `_median` and `_max`, plus `_varies`. `_varies` is set when the range is more than a fifth of the median. I will create four of them before the loop, for `mean_ratio`, `p99_ratio`, `memory_ratio` and `open_ratio`. Each iteration feeds them the scroll mean and p99 ratios against the reference, the peak growth over the JSON bytes, and `ours.open / shellSeconds`. Then I will register both benchmarks with `Iterations(3)` and update the header comment to say that each table is opened and scrolled three times. I could add a generic helper that collects every counter, but that would mean changing the support code for one file. Explicit `Spread`s name only the ratios that matter here.

Memory needs care. The first opening measures growth from a clean start. Later openings in the same process probably reuse room the allocator freed after the earlier ones, so their peak growth comes out smaller. If `peak_growth_MB` and `memory_ratio` kept the last value, they would understate what a user sees on a fresh start. I will keep the first iteration's growth in a `std::optional<qint64>` (which needs `<optional>`) and base those two headline counters on it. The `memory_ratio` spread still gets every iteration's own value, so the reuse effect shows up as spread rather than being hidden. I leave the division by `shellSeconds` and the reference figures as they are. A zero reference would give an infinite ratio, but that is not new. `max_ratio`, `cells` and `cells_allowed` stay as last-value counters.

A check should confirm three things. After a run, each table reports `mean_ratio_min`, `_median`, `_max` and `_varies`, and the same for the other three names. `peak_growth_MB` matches the first iteration's growth rather than the last. The median of the three values lies between the min and the max.